The figure and label styles sheet offers no palette-style "Styles" picker under the preview. Choosing a style means scrolling the name list. Users want that picker there. It should choose a style exactly as a click in the list does, follow whichever entry is shown, show nothing for "<All>", and stay current as styles are added or deleted.

Right now CFSTabSheet holds only the CStylesPanel and the CFigPreviewWnd, and a style is chosen only through the panel's list. I'll add a CStylePickerButton member, built as a CLblStyleButton for label sheets and a CFigStyleButton otherwise, captioned from IDS_STYLES. The panel gets it through SetPicker. Its styleChosen signal goes to the panel's SelectStyle, so it follows the same path as a list click instead of a separate one. When that select fails, the picker resyncs. A private RefreshPicker sets the sample to m_data.style, or -1 for "<All>", and enables the picker only while StyleEntries() is non-empty. It is called from OnInitDialog and ShowStyle.

Commit and the deleting path in DiscardPending change the library, so they pass libraryChanged. The palette rebuild is deferred with QTimer::singleShot, because the change may come from a click inside that very palette. m_pickerStale stops rebuilds from piling up. A test should open the popup, click a cell, and check the shown style, the document's current style and the list row. It should also check that the picker follows list selection and that it shows -1 for "<All>".